Building a bitmap from a stored bitmap record is written out in one place, while alpha-icon loading walks the icon file's bytes itself. The two should share one bitmap builder and the existing icon-file parser, so the rules cannot drift apart.

Today LoadAlphaIconData reads the icon directory by hand with small word and dword lambdas. It skips entries that are not 32-bit or do not match nWidth, treating a zero width byte as 256. It checks the offset and size against the buffer, halves the stored height to drop the mask, and calls CreateAlphaImage. Separately, CreateBitmap elsewhere fills an XTP_BITMAPINFO52 from a CXTPBitmapRecord, makes a DIB section, copies the bits, and throws a memory exception on failure. I will move that header-building into a static CreateBitmapFromRecord on CXTPImageManager. It returns null for an absent record or on failure instead of throwing. CreateBitmap keeps its old contract by throwing only when the record is present and no bitmap came back.

LoadAlphaIconData then becomes CXTPIconFile::FindAlphaImage followed by the new builder. That means including CXTPIconFile.h in the source and forward-declaring CXTPBitmapRecord in the header. I still need to confirm that FindAlphaImage applies the same filtering: 32 bpp only, width 0 meaning any, 256 for a zero byte, and the bounds checks. It must also store the halved height. I also need to check that CreateDibWithBits copies no more than the DIB holds. Tests should cover:
- an absent record giving null;
- picking a matching 32-bit entry, and the first one when nWidth is 0;
- truncated data giving null;
- CreateBitmap still throwing for a present record that fails.